The Sub-annex II export still has no files for price-registration adhesions (ARP) or for dispensations and inexigibilities (DSI). Both are listed as pending routines, so a March 2015 export of the demo database produces neither. Municipalities that join price registrations or hire directly without a bid cannot report these acts. The export should generate ARP and DSI in the same month-coded form as the other bid files. The demo database should contain data that exercises both. The end-to-end test for the executive's March export should expect them, with row counts that hold up under review.

Today the routines table in SubAnnexII registers ABL, HBL and the other bid files as real routines. ARP and DSI are only `pending(...)` entries. The demo export test for the executive's March run therefore lists ABL0315.TXT and then HBL0315.TXT, with no adhesion or dispensation files between them. Its expected row counts cover only the price-taking bid and the electronic auction: ABL 13, HBL 8, HML 11, JGL 21, RPL 7.

The routines themselves follow the existing pattern. I make ARP and DSI real `FileRoutine::make` entries with the `CodeMesAno` naming rule, backed by a new adhesion layouts module. ARP carries a header and a survey record. DSI carries header, responsible, survey, budget line, supplier and accredited records. The harder part is data. A file with no rows proves little, so the demo generator needs something to report. Rather than inventing a separate auction, I treat the existing electronic auction of the bids section as a price registration: it gets a document in force until September 2016, a session in March, and its bidders marked present. Its survey then becomes the month's adhesion. For DSI I add a dispensation with two items, one supplier and a committee of two, homologated in March.

The new section must draw from its own `sectionRandom(31)`. Otherwise the data of other sections would shift and every other expected count would change. Where it needs the bid suppliers, it rebuilds them from a fresh `sectionRandom(30)`, so it does not consume the bids section's generator.

The dispensation also produces bid files, so the test's other counts change too. ABL gains 1 + 2 × 2 and goes to 18. HBL gains 1 and goes to 9. HML gains 2 × 2 and goes to 15. JGL gains 2 + 1 and goes to 24. RPL gains 2 and goes to 9. ARP has 1 + 3 = 4 records but the test expects 5 for ARP0315.TXT. DSI's breakdown of 1 + 2 + 2 + 2 + 2 sums to 9 but the test expects 10. I probably have to check how the test counts rows, perhaps including a trailer line, against the other files before trusting these numbers. Other counts such as LNC and PRL should stay unchanged.

The test should pin down three things. First, the file list now places ARP and DSI between ABL and HBL, which is presumably the order of the routines table. Second, the comment explaining the arithmetic is extended so a reviewer can rederive each count. Third, the test still asserts that pre-checks pass and nothing is logged as an error, which shows the new layouts accept the generated data.